The product catalogue for the retail order tests lives only inside the retail-order database fixture's constructor. That catalogue is five products of company 10 with their packagings, stock, tax codes, category 1 commission and prices in book 5. The order screen is getting new behaviour: a fourth status bar panel counting items, focus tracking that ignores dialogs, a jump to the header tab when data is missing, and a refused save that keeps the order. Tests for this behaviour, possibly under a different fixture, need the same products. Make the catalogue reusable across fixtures without copying it, and leave the existing retail tests unchanged.

Right now the BancoVendaVarejo constructor does everything inline. It sets up the operations and their eol rows, then inserts segments, brands, the five pro rows, the uve packagings with barcodes, the est stock and tax rows for company 10, one crce commission rate, the tabelas_preco rows for book 5, and the same packaging prices into both tp_bl and tp_tl through a small loop. Only that constructor can produce this catalogue. Any other fixture that wants the same products would have to copy about thirty lines of SQL, and two copies would drift the first time someone adjusts a price or a tax code.

The screen changes alongside are the reason this matters now. The retail screen gains a status bar panel when it is not in approval mode. Leaving the value group is now judged from the screen's own focus history, so a list or message dialog no longer counts as leaving. A missing representative or customer switches to the header tab. A Post refused with EAbort keeps the order as typed. Some of these paths, the aprovacao branch in particular, probably want a fixture built differently from the plain retail one. They would still need products whose prices, commissions and stock give known numbers.

My plan is to lift the product inserts, unchanged, into a free inline function that takes the TestDatabase. I put it next to the existing dv helper, above the struct, and the constructor calls it at the point where the inserts used to be. I considered two other ways. A base struct would tie every future fixture to the retail operations and eol rows, which the other world may not want. Making the products a member of BancoVendaVarejo would not help a fixture that is not that struct. A plain function fits because it depends only on the database handle, and it mirrors how dv already sits at namespace level. It is inline because this code looks like a shared test header, so several translation units including it must not clash.

The catalogue has ordering and coupling I need to keep intact. seg and marcas go in before pro, and pro before uve, est and the price tables, in case the schema enforces references. The data also assumes company 10, price book 5 and commission category 1 without creating them. The caller still has to set up the company, client and price book rows, and the function's comment should say which codes it relies on. Some rows are deliberately odd and must stay exactly as they are. Product 3 has zero prices. Product 4 has estcecod 9, so no commission matches it. Product 5 has estgtcode 0. Product 1 has an extra unit packaging 102 with a different price. Existing tests most likely exercise exactly these cases.

Nothing else in this file has to move. The destructor and the operation and eol setup stay in the constructor. The helper takes the TestDatabase by const reference, the same way the constructor already calls exec on tdb. Whichever new fixture adopts the helper still needs checking that it creates company 10 and book 5 before calling it, or the stock and price rows will point at nothing.

For testing, the existing retail tests should pass untouched, since the inserted data is byte for byte the same. A new fixture using the helper should see product 1's box price of 30 and unit price of 2.6, the commission of 2 for category 1, and the missing commission for product 4. Tests of the new behaviour can then rely on that data. A confirmed item should update the added item-count panel. A value entry should survive a dialog opening in between. A save refused by the checks should leave the order unposted and the screen where it was.